The gateway's service layer can turn a policy evaluation into a wire response, but it has no way to carry human approvals across the wire. When a check needs a human, the agent must eventually get a plain allow or deny that names the approval. Operators need to see pending approvals through ListPending, follow new ones through WatchApprovals, and submit decisions through a DecideRequest. Without these translations the approval queue cannot be reached from the wire. The approval outcome must also never be answered as "pending", and a rejection must always carry a reason.

Right now this conversion unit translates between the policy wire types and the engine's core types. Incoming requests become a CoreRequest, and an engine::EvalResult becomes a CheckActionResponse with the approval id left empty. The header's decision codes already say that kPendingApproval is never answered, because an approval outcome is an allow or a deny. Nothing here understands runtime::ApprovalDecision, runtime::PendingApprovalView, runtime::ApprovalRequest or the approval protos. So the policy service, which waits on the approval queue during a check, has nothing to map its result with, and the approval RPCs have nothing to map theirs with either. I want all of that mapping to live here, beside eval_result_to_response, so the service code stays about sequencing and not about field copying.

The response for a finished approval sets the approval id, the rule and the latency, then collapses the decision into allow or deny. An approval allows. A rejection denies and carries the approver's reason. A timeout follows its on_timeout outcome. Approve allows, DenyWithReason uses the configured reason, and a bare Deny needs a fixed reason, so I add a header constant for the text "approval timed out". If the decision somehow matches none of these accessors, the defaults leave it as a deny with an empty reason. Falling to deny is the conservative choice, and a test should pin it down. The decision code is cast from decision_code::kAllow or kDeny, just as the existing code already handles these codes.

For ListPending, PendingApproval copies the view's fields. The routing status needs a rule. An explicit status on the view wins. Otherwise a known team gives "routed:" plus the team id, and with no team the status is "no_team_id". The team_id field becomes an empty string when the view has none, since proto strings cannot be absent. WatchApprovals gets a smaller ApprovalUpdate built from the queue's request. It has the same identifying fields but no team or routing status.

DecideRequest is the one inbound path, so it can fail. I add a small error type with three kinds: an invalid request id, an unspecified decision, and a rejection without a reason. Its message() gives the caller-facing text, and for the invalid id it carries the UUID parser's reason. It gets defaulted equality so tests can compare errors directly. I parse the id with core::parse_uuid and copy its bytes into a platform::Uuid. I then switch on the decision's integer value: 1 approves, 2 rejects, and anything else counts as unspecified. On approval, a non-empty reason becomes an optional note. A rejection with an empty reason is refused rather than stored without an explanation.

The header needs the platform uuid header, the runtime approval queue header and the approval proto, plus an approval_pb alias. The policy service and the approval service then use these functions. Whether ApprovalDecision's approved_if, rejected_if and timed_out_if accessors and its factories are shaped as I assume still needs a look in the runtime header.

Tests should cover several cases. Each timeout kind should map to the right allow or deny and reason. A rejection should pass its reason through. A bad UUID should surface the parser's text. Decision 0 and out-of-range values should report unspecified. An empty rejection reason should be refused. An empty approval reason should give no note. All three routing-status branches should be checked.